When the body-part editor writes one body part, or writes every entry of a kind in a batch, nothing tells the user that anything was saved, or which files were written. The other editors' saves are also meant to confirm themselves. Both body-part saves should tell the user plainly which game files they wrote.

Right now WriteBodyPart picks the file from BodyPartFile, writes the checkbox values and proportions, saves it under GamePath and returns nothing. Button3Click wraps one call in EditorCommand. Button4Click loops over the count for the chosen part and entry, sets Edit3 to each id and writes each one. Both finish without a word to the user. ConfirmSaved is meant to take a list of data paths and report them; the map picture, monster list, light data and mesh saves are being given the same confirmation. The simplest fix is to have WriteBodyPart return the data path it wrote. Button3Click passes that single path to ConfirmSaved. Button4Click collects the paths and confirms them once after the loop, so a batch gives one note and not one per id. The confirmation sits inside the EditorCommand lambda, after the writes. So a write that throws probably never reaches it, and the user is not told a file was saved when it was not. The header comment and declaration need the new return type.

Tests, probably built on the shared all-editors fixture, should check two things. A single save reports exactly the one body-part path. A batch reports one path per id, in order, and reports a single file when the entry count is negative and count falls back to 1.